Adding generated or imported texts can leave a partial set behind today. A failed look-up counts as "absent", and a text the database refuses is silently skipped while the rest go in. Adding should be all or nothing: on any failure, no entries are added, and the user is told so together with the actual error.

Right now addNew opens one transaction and calls textExists for each text. textExists treats a failed countTexts as "not present", so the code goes on to insert. Only the first failing look-up lands in problems. A failed insertText is just not counted, and commit() may still succeed with whatever got in. The Statement error comment in the other file says a failure inside a transaction ends the whole unit of work. Continuing after that only piles up errors or commits a fragment.

So I stop the loop at the first failing count or insert, and I also stop once transaction.active() turns false. I record that one error as the problem. Then I let commit() report the failure. When a statement failed, the reported problem is that statement's error. Otherwise it is the commit error, which also covers a transaction that never started, so the separate early-return branch for that case goes. The message becomes "No entries were added." The textExists helper's only job was this forgiving look-up, so it comes out of the public interface. Tests should pin down three things: a failing insert in the middle leaves zero entries added with ok false, the look-up error is the one reported, and duplicates are still skipped on success.